The end-to-end extension test currently saves one screenshot: the tab with its Spanish subtitles. The README should also show the extension's popup, and that picture should be cropped to the popup's real content size rather than a full window. The test run should produce both pictures in one screenshots folder, so the README images stay current with the actual extension.

Right now the test captures only the tab through Page.captureScreenshot. It creates the parent directory of the single file path QUELVAR_SCREENSHOT and writes the base64-decoded PNG there. The popup is never photographed. Because that macro names one file, a second picture has no place to go. So I'm turning it into a directory macro, QUELVAR_SCREENSHOTS, and writing extension-captions.png and extension-popup.png inside it. The build definition that sets the macro also has to change, and the README image references probably need updating too. Both of those still need a look.

A popup page usually has no fixed window size, so a plain screenshot would carry empty margins or be cut off. I ask the popup page for document.body.scrollWidth and documentElement.scrollHeight through evaluate. Then I pass those values as a clip with x and y at 0 and scale 1. I assume evaluate returns the object so that size["width"] and size["height"] work, and that the popup target is still open at this point. The writes run in a loop over name/shot pairs, which keeps the decode-and-write logic in one place. As before, a missing data field still ends up as an empty file instead of a failure. A useful check is that both files exist and are non-empty after the run.